Asking the web build to hold a frame at a given time draws every fixed step from 0 up to that time in a single synchronous call. For a late time at a typical capture rate that means hundreds of frames in one go, and the browser's GPU process stalls, so the page freezes or the frame never shows. The held frame must still match a capture at the same rate exactly, with the same particles and leaf, and the page should still get "meadow: frame ready" once the frame is on the canvas. Holding a late frame should just work without choking the browser.

Right now meadowHoldFrame checks that a show exists, that it is not already running and that framesPerSecond is at least 1. It then prepares the falling leaf, rounds seconds times framesPerSecond to a last step index, and loops drawFrame over every step from 0 to that index. Each step uses time k over the rate, with a zero delta on the first step and one over the rate after that. When the loop ends it sets showTime and frames and prints the ready line. The whole replay happens inside one call from the page, so the browser gets no chance to present or flush anything between all those draws. That pile-up is what stalls the GPU process.

I have to keep the fixed-step replay, because the particles and the leaf only come out identical to a capture if every step runs from 0. So the fix is to spread those same steps over the browser's animation frames. I'll store the next step, the last step and the rate in WebShow. Then I'll register a callback with emscripten_set_main_loop_arg using fps 0, which runs it on requestAnimationFrame, and have it draw up to a fixed batch of 8 steps per animation frame. I also thought about yielding after every single step, but that makes long holds needlessly slow, and one batch size gives a reasonable balance. The callback updates showTime and frames after each batch, so their state stays consistent partway through. Once holdNext passes holdLast it cancels the main loop and prints the ready line, and only then.

While the hold is in progress I set web.running to true, and the existing guard then rejects a second hold. It probably also blocks starting the show at the same moment, but that needs a look at meadowStart and at anything else that reads running. Nothing in the hold path sets running back to false, so I need to check whether a later meadowStart still works after a hold, since it may refuse or collide with the main loop that was cancelled. If seconds is 0, last is 0, so one step is drawn and the loop finishes on its first callback.

A test should hold a late time, check that the canvas output matches the single-pass result and a capture at the same rate, and check that "frame ready" is logged exactly once, after the final step. It should also confirm that calling hold twice in a row is ignored.